The generated SQL module names its subroutine by pasting the system name in front of "_Schema". A system name with spaces or punctuation, such as "Acme Telecom", or one starting with a digit, such as "3D", gives a Basic module that will not compile. The subroutine name should always be a valid Basic identifier, spelled the same way the class generators spell names.

Right now writeHeader writes "Public Sub " followed by m_systemName and "_Schema()". The raw system name ends up as an identifier. Anything other than letters, digits and underscores breaks the module, and so does a leading digit. The comment line "'SYSTEM NAME: " can keep the raw name, because it is only a comment.

The class generators already escape names through IdentifierSpelling::spell. I will reuse that with CodeLanguage::Cpp, which encodes a space as _x0020_ and the leading 3 of "3D" as _x0033_. That way the generated names match across generators, and I don't write a second escaper. After spelling, the name holds only ASCII letters, digits and "_". A Basic name still has to start with a letter, so if the first character is not a letter I prepend "System". For "3D" that gives System_x0033_D_Schema. I will make procedureName a public static so tests can check "Acme Telecom", "3D" and an already-valid name directly. I should also check whatever calls the subroutine by name and make sure it uses the same spelling.